When the directory service runs on this PC and is set to a loopback address, asking the Chumby to play "Random!" sends it the directory's random-stream address. On the device, that address points at the device itself, so nothing plays. In that case the device should get the stream address of an actual station that it can fetch directly. Behaviour with a directory service elsewhere on the network should stay the same.

Today `play_url` answers a random key by calling `StreamLookup::random_stream()`. That probably builds its address from `directory_server_` through `random_stream_address`. The address is fine when the service is elsewhere on the network. With 127.0.0.1 or localhost, though, btplay on the Chumby asks itself. I could have the PC follow the random address and pass on whatever it resolves to, but that adds a network round trip and a new failure mode. The lookup already holds every station's `stream_url`, so I add `random_stream_for_remote_player()`. When the directory server is on loopback, it picks uniformly from the non-empty `stream_url` entries, using a thread_local mt19937. If there are no entries, it falls back to `random_stream()`. For any other server it simply returns `random_stream()`.

Deciding loopback needs some care. `is_loopback_server` strips the scheme, path and port, and unwraps a bracketed IPv6 host. It then accepts "localhost", "::1", or an all-digits-and-dots host beginning with "127.", so a name like "127.example" does not count. In `play_url`, the random branch calls the new method. The test fixture's default directory moves to a non-loopback address so the existing random expectations hold. A new test sets the directory to 127.0.0.1, plays "Random!" several times, and checks that every btplay argument is one of the stations' own stream addresses.